Every collar offload sits in its own .gps file, and collars have to be offloaded one port at a time. A season's fixes cannot be queried across files. Users want a season store that offloads and existing files can be imported into: a default database in the data folder or a PostgreSQL URL. They want to list collars, pull one collar's fixes by date range in an export format, and check the store from the CLI. They also want to offload several collars on different ports at once.

The main entry point prints a usage text and dispatches on the command word to the RunX handlers. There is no `db` command, and the offload usage line describes only one port with a required --out NAME. I'll add a `db` branch that calls RunDb, declared next to the other handlers in the shared header. Its subcommands are import, collars, fixes and check, and each takes an optional --db URL. The usage text has to describe those, and it needs to say the default store is zelkor.sqlite in the data folder, with postgresql://... as the alternative. This fits the existing pattern of one word per handler better than adding store flags to export or summary.

Offload now accepts --db, so its usage line changes, and I'll add a second line for the several-port form. In that form --port repeats, and --out becomes a pattern with {id} standing for each collar. The offload handler sends more than one --port to RunParallelOffloadCommand, so the help text should say that and nothing more. A test should check that `db` reaches RunDb rather than falling through to the unknown-command path. It should also check that the usage output mentions db, --db and the multi-port offload form. The single-port offload usage error should stay unchanged apart from the new option and the added line for the several-port form.